The source code does not consistently follow the project's formatting rules. In the Win32 quit-channel code, the continuation line of RequestQuit's parameters is indented two columns too far, and one log statement runs past the line-length limit. Both should match the formatter's output so that reformatting the file changes nothing and diffs stay clean.

This is purely a formatting pass with no behaviour change. In Win32AppQuitChannel::RequestQuit, the wrapped parameter line holding timeoutMs is indented two columns deeper than the opening parenthesis, so it does not line up under mappingName. The log_.Log call that reports whether SendMessageTimeoutW delivered the quit message is also too wide, because the conditional " handled" / " not handled (error …)" suffix sits on the same line as DecimalText(stored).

I am aligning the parameter under the opening parenthesis and wrapping the conditional onto its own continuation line. The string concatenation, the return values (Delivered vs NotDelivered) and the error capture all stay exactly as they are. The sibling header and interface declarations of RequestQuit fit on one line under the width limit, so they get collapsed as part of the same pass. A test is not needed beyond the existing suite still passing and the formatter reporting no further edits.